The quit-sequence test has its own private helper for running the demo program: it starts the program offscreen with a throwaway home directory and a fixed English locale, collects its output, waits for lines or for exit, and counts occurrences. It also holds the close-time budget. Other tests of the same program need exactly this harness and these bounds. Copying them into each test would let the copies drift apart, for example in environment set-up or timing limits. I want one shared definition of the run helper and the close budget that every such test uses, with this test behaving exactly as it does today.

Right now the test file defines everything in its anonymous namespace. The `DemoRun` class builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen`, `LANG=en_US.UTF-8`, no `LC_ALL` or `LC_MESSAGES`, and `HOME` pointing at a `QTemporaryDir`. It starts `ROZIR_DEMO` with `--verbose` and a `--lock-path` inside that directory, with stdout and stderr merged. Its methods are `waitForLine`, `waitExit`, `count`, `offsetOf` and `tail`, and the destructor kills a process that is still running. Beside it sit the budget constants: `kStatsWaitMs` (5000), `kDeviceWaitMs` (1800) and `kProcessEndMs` (4000), which add up to `kCloseBudgetMs`. Only `kDriveMs` and `kUpload` are specific to this test.

I want other tests to launch the demo the same way, so I'm moving the class and the three budget parts, together with their sum, into a shared header that each test includes. A copy per test would be quicker but would drift: if one test changed the locale handling or the lock path, runs would start behaving differently for reasons nobody notices. A separate compiled helper library would be more build plumbing than a small header-only class justifies. `kDriveMs` and `kUpload` stay here because they describe this test's scenario, not the program's quit sequence.

Things to watch. `kCloseBudgetMs` is probably still used further down in this test, so the header has to define it with the same value. Otherwise the test either fails to compile or quietly gets a different bound. The header needs its own includes for `QDeadlineTimer`, `QProcess`, `QTemporaryDir` and `QProcessEnvironment`, so this file can drop them. `QElapsedTimer` and `QTest` stay here because this test uses them directly. `ROZIR_DEMO` is a compile definition, so every test target that includes the header must get it, and the build rules for those targets still need a look. If the header keeps things in an anonymous namespace or marks the constants `constexpr`, each translation unit gets its own copy, which is harmless for tests. The header also needs an include guard or `#pragma once`.

For verification, this test should build and pass unchanged. The statistics upload should still be counted exactly once and only after the device was identified, and the close should still finish within the same budget. A second test that includes the header should compile and start the demo the same way. That confirms `ROZIR_DEMO` and the include path reach it.